Printed worksheets always write decimals with a point. On systems whose locale uses a comma, the numbers should follow that locale, including the answers. The tab columns must still line up, and every print surface has to show the same text.

Right now renderWorksheet only takes the sheet and an answers choice. numberText, printerNumberText and printedLength format every value with a plain point. For a fraction below one, printerNumberText also drops the leading zero, and the tab columns are counted from printedLength. So number text is fixed and ignores the locale. If I only changed how the printer writes numbers, the columns would be counted for one text and printed with another. That is why the locale has to travel with the PrintDocument. The renderer needs it to count columns, and the layout (Layout via layOutDocument) needs it to write the number items. I give both renderWorksheet overloads a numberLocale parameter that defaults to systemNumberLocale(). That keeps existing callers compiling. I believe the renderer then stores the locale on the document.

Some edge cases. With a comma separator the leading zero stays, so the printed length grows by one. Negative zero should still print without a minus sign. PrintDocument equality now compares the locale as well. Tests should render one sheet under the C locale and under a comma locale. They should check the separator, that the tab columns agree with the printed lengths, and that a default-built document uses the C locale. The subject sign is now translated too. I still need to check the other callers of numberText.